Every UPDATE, DELETE or INSERT passed to execute commits at once. It also commits whatever recordsets had gathered. A program that applies one statement per record therefore pays a full durable commit for each record. Each WHERE also scans the whole table, because nothing indexes the compared column the way a find does.

Data statements should join the gathered write transaction. A failing statement should undo only its own effects. Definition changes should stay durable when they return. For diagnosis, users need `Database::explainStatement` to show the plan SQLite would use for a data statement, and to raise 3219 for any other statement.

Today `runStatement` checks that the database is writable, visits the statement with a `Runner`, bumps the data counter and then always calls `c.commit()`. `Runner::run` prepares the text, binds, runs it and reads `sqlite3_changes`. DELETE on a table with open recordsets instead steps `RETURNING rowid` and hands the rowids to `rowsDeleted`. WHERE clauses are rendered by `r.condition` and nothing more. A bulk job written as many single-row statements therefore does one durable commit per row. Each of those statements can also be a full scan.

I want data statements to call `noteWrite` and stay in the gathered transaction. Statements that change definitions (CREATE, DROP, SELECT ... INTO, and whatever else is not an UPDATE, DELETE or INSERT) should call `commit` before they run, so what they do is durable on return. That matches TableDefs. The trailing commit goes away.

Joining the transaction raises a question: what happens when one statement fails? Neither committing after each statement nor rolling back everything gathered is acceptable. `Connection::atomically` already gives a savepoint, so `run` and the RETURNING loop both go inside it. A failure then rolls back to the savepoint and leaves earlier work in place. If the RETURNING loop throws, `rowsDeleted` is never reached, so the recordsets stay consistent with the table.

Two details in `Connection` have to follow from this. First, `commit` must not run while a savepoint is open, because COMMIT would end the savepoint. A depth counter guards against that. Second, SQLite can abandon a transaction on some errors. So `noteWrite` and `commit` check `sqlite3_get_autocommit`. When SQLite has dropped the transaction, they forget the indexes recorded in `indexed_`, since indexes made inside it are gone too. `ensureFindIndex` also calls `noteWrite`, so index creation joins the gathered work rather than taking its own transaction.

For the scans, I add a `where` helper on `Runner`. It notes how many entries `r.searched` has before rendering the condition. Afterwards it calls `ensureFindIndex` for each new entry, keeping that entry's NOCASE choice, so the index matches the comparison's collation.

For diagnosis, `Runner` gets an optional plan vector. When the vector is set, `run` prepares `EXPLAIN QUERY PLAN` plus the text and collects column 3 of each row without executing anything. DELETE takes that path even when recordsets are open. `explainStatement` rejects anything other than a data statement with `InvalidOperation`. It uses empty parameters, so a statement that declares parameters will probably hit `tooFewParameters`; that needs a look. Explaining does create the indexes a run would make, which is the point: the plan shows the real outcome. I also need to check that INSERT's path ends in `run`, so that it both gets the savepoint and respects the plan flag.

Tests should cover the following:
- A series of UPDATEs is visible from a second handle before `flush`, and is still there after a later failing statement.
- The failing statement itself leaves no partial rows.
- A CREATE after gathered writes commits them.
- The plan for `UPDATE ... WHERE col = ?` shows a search using the `vk~` index; with a NOCASE comparison the index is built COLLATE NOCASE.
- Explaining a SELECT raises 3219.
- A DELETE with an open recordset drops those rows from it.
- A transaction that is both old and over the pending limit still commits on the next write.